Second derivatives of the thermodynamic properties cannot be formed today. The residual part lacks its mixed and third temperature derivatives, and the ideal-gas part gives only cp0/R with h0 and s0, not how cp0/R changes with temperature. An analytic d(cp0/R)/dT for the loaded substance is needed.

Today the ideal-gas code sums power-law and Planck-Einstein terms into cp0/R, h0/R and s0/R through sums and sum_terms. Nothing returns the temperature slope of cp0/R. The property second derivatives need that slope next to the new residual third derivatives F21, F12 and F03. A finite difference of sums would be cheaper to write, but it is noisy, and it would also pull in the trace path. So I write the per-term derivative in closed form in the header, next to Term.

For a power term the slope is K E T^(E-1). I return 0 outright when E is 0, so pow is never called for a constant term. For a Planck-Einstein term with x = theta/T, the term's share of cp0 is K x² e^-x/(1-e^-x)². Differentiating gives that share times -(2 + x - 2x/(1-e^-x))/T. I use expm1 to keep 1-e^-x accurate at small x. I return 0 when e^-x underflows, which avoids a 0 times large product. The cp0_slope function in the source file sums over term_count from the SUBST_CONST arrays in index order, and it expects T positive and finite.

Tests should compare the result against a central difference of the cp0 from sums. They should also cover a constant term, a term with very large theta/T and one with small theta/T.